Two gaps in the application. When a setting cannot be written to the settings file, nothing tells the user and the change is silently lost; the user should get a warning. Also, a household lab file opened from the command line is accepted even when it parses but holds values outside the allowed limits. It should be refused the same way the household lab's own Open refuses it, so that both ways of opening behave alike.

Right now the `Application` constructor builds `settings_` and never says what should happen when a write fails, so a failed save goes unnoticed. The settings object takes a failure callback, so I'll give it one that shows a warning `message_box` with the "提示：" title, parented to `window_.get()`. I register it before `window_` is created. The lambda only reads `window_` when it runs, so that order is fine, but a failure before `window_` is set would pass a null parent. `message_box` probably accepts that, though it still needs a look.

In `open_household_from_command_line`, the probe only has to get through `parse_lab_text`. A file that parses but holds out-of-range values skips the refusal branch and opens. I'll also send it to that branch when `find_value_out_of_limits(probe)` finds something. That branch maximises the window and lets `ExperimentFiles::read_lab_text` produce the refusal, so the user sees the same message as with Open. I still need to confirm that `read_lab_text` applies the same limit check, or the file would open there instead. A test should cover a well-formed file with one value past its limit, and a settings write that is made to fail.